When a quadratic objective carries a large constant, the solver can stop at the start point and report it as the optimum. One example is an objective that adds 1E+12 to (B2-4)^2+(C2-3)^2 under a row B2+C2 ≤ 5. In that case the gradient, taken by finite differences over model evaluations, drowns in the objective's rounding and comes out as zero. The convergence test also compares the gradient with the objective's value, so it sees a vanished gradient far from the optimum. Solving such a model should reach the true answer, (3, 2), with the objective at 1E+12 + 2.

Today `differenceGradient` takes a forward difference unless the option flags ask for central ones. The forward step is 1e-8 times |x_j| plus the variable's size, and the size is the largest of 1 and the finite bounds scaled to the host. With the objective near 1E+12, a step that small changes f by less than one unit in its last place, so up - f rounds to zero. The gradient is zero and the start looks stationary. The core's `gradientMeasure`, max |g_j| / (|f| + 1), makes this worse: even a correct gradient of moderate size looks tiny next to a 1E+12 value. The answer is then taken at the start, or the loop stops early.

This path only serves quadratic objectives, and for a quadratic a central difference is exact at any step. So I drop the forward branch, `kCentralDifferences`, `kForwardStep` and `variableSize`, and always step by h = |x_j| + 1 in both directions, with g = (up - down) / (2h). With the step of order one, the change being measured stays well above the rounding of the constant. I could keep the forward branch with a larger relative step, but then a quadratic would carry truncation error for no gain, and each variable would still need a size guess. Each variable now costs two evaluations instead of one. That seems acceptable. The `<algorithm>` include goes too, since `std::max` was only used by `variableSize`. The class-code refusal without analytic derivatives stays as it is.

The core also needs a convergence measure that ignores the objective's value. I measure the gradient's largest component at the start, unscaled, and pass it to `iterate`. There the gradient counts as vanished once its largest component falls below delta times that start size. The start itself is taken as the answer only when it is feasible and its gradient is exactly zero, which replaces the old 1e-14 threshold. A start with an exactly zero gradient stays the answer when feasible. A start with nonzero gradient goes through iteration as before. An infeasible start with a zero gradient probably needs a look, because it gives a threshold of zero inside `iterate`.

The scale-verdict test should gain the 1E+12 offset case and check both the status and the printed objective, 1E+12 + 2, at (3, 2). For that the test needs the objective parsed from the `dia=2` output. Bounds should also be written with full precision, so nothing is lost in the "solver_rhs" names.